In area 18 the mech can leap from the riding car over the goal line, with the clear already counting, and leave the view in mid-air before it lands. The area's event then holds it out of view, but the area never ends. Alive, the train cars wait for the mech to stand, and while they stay they hold the clear timer, so the clear never completes. Destroyed in that leap, the wreck never bursts and the game-over count never starts. In both cases the area should finish normally, just as it does when the mech lands in view.

As far as I can tell, when the player leaves the view during the ride, the area 18 event marks it as carried (ride_mode 2) and keeps it there. It probably does not touch player_motion, though. A mech that left in mid-air keeps motion 3, so move_player goes on treating it as airborne at a spot it will never leave. Everything that waits on it standing then stalls. The riding cars (kind 25) stay and keep holding clear_timer, and a destroyed mech never lies down, so it never bursts and area_end_reason never becomes game over. Area 26's closing blast has the same shape: a wreck held below the view there hangs forever.

The fix I prefer is that being held counts as standing. Wherever the player is taken into the held state, player_motion goes to 0 along with ride_mode 2. I am doing exactly that in area 26's hold_player_in_view. The other option is to teach the cars, the wreck logic and the clear timer to also accept ride_mode 2 as landed. That spreads one special case across several places that each check standing. It also risks missing one, and a missed check brings the same hang back. Resetting motion at the single point where the hold begins keeps all the consumers unchanged. The area 18 event still needs a look to find that point.

The test should reproduce the leap exactly: event armed with its hop done, area cleared, clear_timer at 100, scroll limit 4940, and the player at x 5000 with the view offset from that limit, so the player is off screen and in motion 3. Two cases share one body. In the alive case, clear_timer must reach CLEAR_TIMER_BOOK with no game over and no kind 25 objects left. In the destroyed case, area_end_reason must become game over. Both must end with ride_mode 2, within a bounded 1000-frame loop that runs the player frame, the world, move_player, run_area_event(18) and update_clear_timer.